Several CLI test files each define their own copy of a text `contains` check, and two of them carry near-identical helpers that make a config file whose first capcode is a given value. These copies should live once in the shared test fixture, so each test file stops duplicating them and they cannot drift apart.

Today the CLI fixture header offers `defaultFile`, `run` and a helper that writes raw bytes to a file. Each test file still builds its own local helpers on top of these. The records, pager and files tests each define the same `contains`. The records and pager tests each have a `fileWithCapcode(CliFixture&, int)` that calls `set` with `address1=` and checks for `cli::kDone`. The only difference is the default file name, "pager.eep" in one and "batch.eep" in the other. I will make the shared version a member of `CliFixture` and use "pager.eep". The pager tests only pass the path along, so the name probably does not matter there, but I should check that nothing in them depends on "batch.eep".

Because the member uses `EXPECT_EQ`, the header needs `<gtest/gtest.h>`. I will put `contains` in `ccp::test` as an inline free function, since it has nothing to do with the fixture. Each test file can then pull it in with `using test::contains`. Call sites change from `fileWithCapcode(cli, n)` to `cli.fileWithCapcode(n)`. Nothing new needs its own test. The existing tests are the check: they should still pass unchanged.